Skipping a value in the reader is slower than it should be. Every element of every array or map touches a heap-backed stack of remaining counts, even when only one container is open, which is the common case. Skipping should get cheaper for flat and shallow containers, with no change to which bytes are consumed, to depth checking, or to the open/close events reported to the log.

Today skip_value keeps a std::vector<size_t> named left with one entry per open container. It pushes a count whenever a non-empty array or map is entered, and after each skipped value it decrements left.back(), popping and calling log.close while a count reaches zero. It also passes left.size() to enter for the depth check. That means every skipped element goes through back() on the vector, and every container opened pushes to it. I want the innermost count held in a plain local, left, and a separate open counter for the depth. Only the counts of the enclosing containers go into the vector, outer. I only push when open is already nonzero, so a single flat array never touches the vector at all. I considered a fixed-size inline array as well, but the depth limit enforced by enter would then have to be shared with it, and the register split is simpler.

On close, I decrement open and restore left from outer.back() only if containers remain. Empty containers still skip the push entirely, and enter(open) must see the same depth that left.size() gave. Tests should cover nested maps and arrays, both empty and non-empty, with siblings after the inner containers close. They should check that bytes consumed and the sequence of log open/close calls match the old behaviour, and that the depth limit trips at the same nesting.